With the SQLite ODBC driver, values in INTEGER and SMALLINT columns come back wrong. A stored 4294967297 is read as 1, and 'abc' is read as null. This happens because SQLite keeps any value whatever the column is declared as. Reads should return each value as it was actually stored, not as a wrong number or a lost null.

Today the DriverTraits a driver gets assume that a column's described type holds for every value in it. The SQLite driver describes INTEGER as 32-bit and SMALLINT as 16-bit. So the row store reads those columns as integers of that width, and a 64-bit value is truncated while text becomes null. I want a per-driver trait, values_keep_declared_types, defaulting to true, and set false for sqlite3odbc.so in the driver table. When it is false, integer columns are read as text. Each value then keeps its own form: a whole number becomes an integer and anything else stays text. I prefer this to widening every integer column to 64-bit, because widening still loses fractions and strings.

Describe needs to take the whole DriverTraits instead of only the narrow_utf8 flag, so its callers change too. The parse from text to a slot has to decide what counts as a whole number. Signs, overflow past 64 bits and a fraction like 1.5 must all stay text rather than be cut short. Tests should pin down that 4294967297 stays an integer, 'abc' and 1.5 stay text, and a true null stays null.